The palace chart's hair and the liu nian chart's hair each carry their own copy of the same loop that draws a fan of nine soft strands clipped to the hair outline. The copies differ only in their numbers: the centre line, where the strands start, bend and end, and how far the outer strands drop. Because they are duplicated, any change to how strands look has to be made twice and can easily drift apart. The strand drawing should live in one place and take each chart's proportions as parameters. Both charts should render exactly as they do now.

At present drawPalaceEarsAndHair, when not small, saves the painter and clips to the crown path. It sets pens.soft with no brush and draws nine quadratic strands with t running from -1 to 1 in steps of 0.25. Each strand starts at 117 + t·16 at height 6, bends at 117 + t·56 at height 12, and ends at 117 + t·76 at height 40 plus |t|·50. Then it restores the painter. drawLiuNianHairAndEars does the same against the cap path, with centre 300, start offset 40 at 108, bend 130 at 130, end 165 at 260, and a drop of 120. Only the numbers differ.

I'll pull this into one free function placed beside drawChartLips. It takes the painter, the clip path, the pen, the centre x, three points for start, bend and end, and the drop. Each point's x is a half-width that gets scaled by t, and its y is an absolute height. I'm packing the pairs into QPointF because it keeps the call sites short and maps directly onto the three control points. That means QPointF carries a mixed meaning, so the comment has to say that x is scaled by the strand's place in the fan. I'm leaving the strand count and the 0.25 step fixed inside the function, since both charts use nine strands and nothing asks for a different number. The pen is a parameter even though both callers pass pens.soft, which keeps the function from depending on ChartPens.

Output has to stay identical. The save/restore pair still wraps the clip, so the caller's pen and brush come back afterwards. In the liu nian function the following code explicitly sets pens.ink and hairFill again before the ellipse, so that part is unaffected either way. The palace call stays under the `!small` guard. std::abs of a qreal needs <cmath>, which the old loops already relied on.

A similar clean-up of the shared skin fill, the mirrored-side fill, goes into the scene drawing file at the same time, but it is independent of this one. To test, I'd render both charts, palace at the non-small size and liu nian, before and after the refactor and compare the images pixel for pixel. Comparing the recorded paths of the nine strands in each chart, endpoints and control points, would pin it down more precisely if there is a painting harness.